The session sources and the CLI runner follow no single layout. Some long string concatenations break before the `+` or `||` and others after it. Includes in the same block are not in alphabetical order, with `queue/queue_expansion.h` placed before `person/user_interaction.h`. Tiny one-statement helpers take four lines, while a `try { ftp.Abort(); } catch (...) {}` is squeezed onto one. Please bring these files into one consistent style so that reviews show real changes and not layout noise. Nothing the program does or prints may change.

The file handles FTP request completions in `Session::ftpRequestDone`, the transfer-end and download-finished paths, and an anonymous-namespace helper `lastReply`. Its layout is mixed. Error messages passed to `ShowErrorBox`, `stopRoutineWithError`, `setPanel`, `log` and `m_ui.showMessage` are built from several `QStringLiteral` pieces and `decodeRemoteName(...)` calls. When they wrap, they wrap with the operator leading the next line. `lastReply` spans four lines for one return statement. In the `ftpRqMkd` branch the `else` sits on its own line after the closing brace. The abort in the login-failure path has its whole try/catch on one line. The include block puts `queue/queue_expansion.h` ahead of `person/user_interaction.h`.

The cause is not a bug. The files were formatted by hand, or under rules that have since drifted, so each file follows a slightly different convention. The same pattern shows up in the other session source, in the CLI runner and in the transfer-panel code. That tells me this is a project-wide layout decision, not something special to this file. I want one rule set and every affected file reformatted to it in one go. I also want to check how the project defines its formatter settings and whether those settings need adjusting, so the rules stay enforced and do not drift again.

The rules I'm applying are these. Binary operators trail the line they break. Includes within a block are sorted. A function whose body is a single short statement goes on one line. Otherwise a body gets its own lines, so the try/catch around `ftp.Abort()` opens up, while the empty `catch (...) {}` stays compact. `} else if` joins onto one line. Calls whose arguments do not fit, such as the `ShowErrorBox` calls, break after the first argument and indent the rest. Lines that now fit, like the chmod failure message, collapse onto one line. I could leave leading operators and only fix the includes, but that leaves half the inconsistency in place. Hand-editing only the worst spots would drift again. Reformatting everything mechanically is the only choice that stays stable.

The main risk is accidentally changing a string. I need to check that every message keeps its exact literal pieces and order: "Could not change FTP folder. (", "Could not make FTP folder. (", "Transfer failed: ", "Download failed: ", and the rest. The CLI runner matches log text by prefix, for example `startsWith("Download failed: ")`. So even a stray space in a wrapped literal would silently break failure counting there. Reordering the includes is harmless only if each header is self-contained. `user_interaction.h` and `queue_expansion.h` now come in the opposite order, so the build itself confirms neither relied on the other being included first.

Wrapping the abort call in a multi-line try block does not change its semantics. The `catch (...)` still swallows everything, and the idle-state check that follows is unchanged. The `IgnoreMkdirError` branch keeps exactly the same condition. Only the position of `else` and the wrapping of its message move.

Nothing new needs a test of its own, because behaviour is meant to stay identical. The existing suite should pass unchanged, and a clean build across all touched files is the main check. If the project has a format-check step, running it over these files should now report no differences. That pins the style down and turns any future drift into a visible failure instead of review noise.